Today the installer makes the install folder first and only then writes the record file that names it. A run cut short between the two leaves a folder that no record names, which the next removal cannot find. The record should name the folder before the folder exists. A run that then refuses, for example after its tenth failure to make the folder, should leave the record file exactly as it found it. That means a file it made goes back to empty, and an older record gets back its bytes and length.

At present, MakeFolderWriteRecordAndCopy calls MakeFolder first. Only at step 1050, if the run goes on, does it call WriteRecord, which writes RecordText at offset 0 and leaves any tail of an older, longer record in place. I want to move the write ahead of making the folder. An interrupted run then leaves a record naming a missing folder, which the next removal probably finishes at once. The cost is that a refusal after the write would otherwise leave a record for a folder that this run gave up on.

To undo that, WriteRecord takes a RecordBefore. Before writing, it reads the file size and up to text.size() bytes from the start, then seeks back to the first byte. PutRecordBack writes those bytes at offset 0 and truncates to the old size. That one step covers three cases: a file this run made (size 0, so it goes back to empty), an older longer record (its overwritten prefix is restored, and the tail was never touched), and an older shorter record (the extra length is cut off). If the read fails, before.known stays false and PutRecordBack does nothing. That is simpler than keeping a second copy of the whole file. RunHolds gains recordBefore and a recordWritten flag, which LetGo checks while the record is still open. Step 1050 clears the flag and only closes the file, so the record stands from then on.

Every existing caller of WriteRecord in the tests needs the extra argument. The new test should run three earlier states: no file, a longer record ending in "and more", and a short "c:\x\r". Each time it opens, writes the record, puts it back and closes. It should then check that the bytes equal the earlier content (empty when there was no file) and that the file still exists.